Today the command-line tool writes only PNG data, even for files named .jpg. JPEG and WebP outputs end up not implemented. Users want real JPEG or WebP files, with a chosen quality, a background colour under transparent parts for JPEG, and optionally the source's metadata kept. This gives smaller, correctly typed outputs.

Right now EncodeOutput sends PNG formats to EncodePngBytes. For Jpeg and Webp it falls through and sets NotImplemented, and it ignores the source bytes. The JPEG and WebP encoders work from an EncoderPixels view: width, height, rows with a stride, an opaque flag, and an ICC profile. But the GDI+-style layer gives callers only an opaque GpImage, so the render side cannot reach the pixels. Going through a stream with GdipSaveImageToStream is not an option, because only the PNG encoder is accepted there. I plan to declare one extra entry point in this header, next to the GDI+ names. It fills EncoderPixels from the image's QImage and profile.

The view borrows the image's memory. It is valid only while the image lives and nothing draws on it. For a blank canvas with no pixels, the view should keep width and height and leave the pixel pointer empty. The opaque flag should follow Format_RGB32. Tests should cover these cases:
- a null image or null pixels argument returns InvalidParameter.
- calling it with no open session returns GdiplusNotInitialized.
- the stride and opaque flag match the QImage.